When `quorvel-cli history` and the history window are given no file, they look only for resultlog.txt in the working directory. When the main window is started from run/ or by scripts/run.sh, the log is in run/resultlog.txt, so it is not found. Both should find that log by default, and the CLI should say clearly where it looked when there is none.

Today the default in the CLI's history command is just `kResultLogName` as a relative path. The history application passes the same name to `HistoryWindow`. When the window was launched by the run script, its log lives in run/ under the repository, so running history from the repository root looks in the wrong place. I want one shared rule in the result-log code: a candidate list (the working directory, then run/) and a lookup that returns the first candidate that is a regular file, or empty when none is. The candidate list and the lookup are declared in the header, so both tools use the same order rather than each hard-coding paths.

In the CLI, an empty result should give an error that lists the absolute candidate paths and then exit with `kExitError`. The history app will pass `args.value(0)` and stop including resultlog.h, so `HistoryWindow` probably has to resolve the empty path itself; I need to check that. I'll also update the help texts. Tests should cover the order: the working-directory log wins over run/, run/ is used when it is the only one, a directory with that name is ignored, and the missing case prints the error.